The combinations of a group can only be computed from the text of a loads file and, optionally, the text of a combinations file. A Python user who already holds load points as arrays, or combination factors as a mapping, has to write them out as file text first. I want both inputs to also be accepted as plain values: each load case as rows of x, y, FX through MZ, and each combination as factors by case name. The results should match the file route. Errors from file text should also keep their file, line and column instead of collapsing into a bare message.

Today core_combinations takes loads as a std::string and combinations as an optional string. It reads the group's values, releases the interpreter lock, checks the group, and then calls cases::load_cases with a pointer to that text. It then calls either cases::read_combinations on the combinations text or cases::single_case_combinations when no combinations are given. Any RunError is caught and rethrown through a local lambda. That lambda builds an InputFailure with an empty file, line 0 and column 0, and the error's what() in both message slots. So an InputError raised while parsing a loads file loses its file, line, column and offending text on the way to Python.

The need has two sides. The package wants to hand over values instead of text. The error path throws away information the cases library already has. I want to fix both together, because the values path brings new refusals of its own and they should come back in the same shape.

For the inputs, I will use a std::variant of a string or a list of named values for each argument. A second entry point would duplicate the lock handling and the error translation. A variant lets pybind11 choose the alternative from what Python passes. Load points become a list of (name, float array) pairs. The array type is c_style with forcecast, so lists and other dtypes convert. Combinations become a list of (name, list of (case, factor)) pairs. The one constraint is that the numpy array can only be read while the lock is held. So the conversion into cases::LoadCase happens in a helper called before gil_scoped_release, and only plain C++ vectors cross into the released section. The text path yields an empty list there.

On the values path I still want the group's own "data" case first when its JCTR is 1, just as with a file. So I call cases::load_cases with a null text and append the given cases with cases::add_load_cases. That probably means load_cases has to accept a null pointer, and add_load_cases has to exist and check things like duplicate names. For combination values I build cases::CombinationValues and hand them to cases::combinations_of, which presumably checks case names against load_cases as read_combinations does. Those pieces live in the cases library and still need writing or a look. So does the pybind binding, in case its argument types or defaults need adjusting, and the Python side that builds these lists.

Edge cases: an array that is not two-dimensional or whose second dimension is not 8 gets refused before the lock is released. The message is "loads[\"name\"]: a load point has 8 values", with "run-time error in " in front for the full text. A case with zero rows produces an empty case. I leave it to add_load_cases to decide whether that is allowed. The refusal translator becomes a free function. It uses dynamic_cast to InputError and copies file, line, column, what_is_wrong and text. Any other RunError falls back to the old flat form.

Tests should pin down several things. The same cases and combinations given as text and as values produce identical results, including the leading "data" case when JCTR is 1. A wrong-width array, and a one-dimensional one, are refused with that message. A combination naming an unknown case is refused. A syntax error in loads text now reports its file, line and column. Passing no combinations still gives every case alone.